Today the command-line upgrader can only run a full upgrade. Before upgrading, users want to ask which unit is connected: its kind, model, serial number, unit version and baud rate. They also want to find out whether a firmware set is complete. Scripts want a machine-readable record of a run, with a clear final success or failure status. The help text and exit-status footer must describe these new uses: what status 0 and 6 mean for identify and check, and how a --json run reports its outcome.

Right now the texts module holds the help strings, the unit-kind names and the exit-status footer. These serve only the upgrade. The main program is gaining identify and check commands, plus a --json flag that sends events to standard output and human messages to standard error. The shared texts should say what these report. Identify needs to print what the search found. The upgrade probably wants the same block as well. So I'll put one formatter next to unitKindName, taking an UpgradeState. It prints the unit kind, model, serial number, unit version with %5.3f and rate in baud. A flag adds the firmware-set version line from controlVersion, because only a run that has read the set has that value. I'll keep the 512-byte snprintf buffer; the serial number should be short, but that is worth a glance. The result has no trailing newline, so that say() can add one.

The footer carries over to the new commands. I don't want a separate table for each command, because the codes are shared. Status 0 gets a note in brackets for identify (a unit answered) and for check (every list of the set is complete). Status 6 gets one more line for check: a list lacks files or programs, a list cannot be read whole, or there is no list. A last line says that with --json, the final line of standard output is the status object, with event "finished" or "failed". That matches the runCli comment saying JSON runs end with one of those two.

Tests should check the identity text in both forms. With the flag off there must be no firmware-set line, and the rate line must end the text. They should also confirm that the footer includes the identify/check notes and the --json line.